In the grouped expense report preview, a part made of several small expense types reads its whole period in one statement. On a large office's data this holds the window for a noticeable moment, and the preview stops responding. I want such a part read a few days at a time, like the large types already are, so the window keeps answering. The report must still come out exactly as before: the rows grouped by type, in date order, and within a day in document order. The first part's reading should also happen behind the progress indicator.

Today GiderRaporuTurAnlariYaz builds its statement through satirEkle. It inserts a type range's documents for a date window directly into FTGIDERRAPORTEMP, using the fixed INSERT prefix kHedef. The report reads its rows back in id order. A single large type can therefore be written a few days at a time, because its day slices arrive in date order. A part covering several small types cannot work that way. If I wrote A and B day by day, their rows would interleave by date in the report table, and the grouping by type would break. So that part is written over the whole period at once, and at a large office that single statement is what blocks the window.

I plan to collect those day slices in a holding table first. Once the part's period has been read, I move them into the report table in one ordered INSERT…SELECT. I considered reading each small type alone, day by day. That would multiply statements for types with only a handful of rows, and it still could not put several types into one part in the right order. The holding table keeps the part logic as it is and only changes where the rows land until the move.

The holding table is a temporary table on the reading connection. I create it if it does not exist, then empty it. I leave its columns untyped so every value stays exactly as it was read until it reaches the report table. Its TEMPID INTEGER PRIMARY KEY records the order the rows arrived. The move orders by GIDERTURU through the dialect's text order term, then by GIDERTARIHI, then by TEMPID. Each day slice already arrives in the report's order, so within a type and a day TEMPID keeps the documents' order: source, then document. After the move I empty the table again and return the number of rows moved, which is what the part reports as new rows.

For the code itself, I make the column list a constant and replace kHedef with a small function that builds the INSERT prefix for a given table. satirEkle takes the target table, defaulting to the report table. The body of GiderRaporuTurAnlariYaz becomes a helper in an anonymous namespace that takes the table. The existing function and a new holding variant become thin wrappers around it. I also add the setup call and the move call, and declare all of them in the header.

Elsewhere, GiderTurParcalari needs to accept the holding and move callbacks and decide when to use them. The day stepping in GunParcalari probably needs a cap on how far one step may reach, so a held part cannot widen its window on the strength of a few returned rows. The runner should compute the types, open the holding table, build the parts and write the first part all inside IptalliSorgu. Edge cases: a cancel in the middle can leave rows in the holding table, but the setup call empties it on the next run. The move also has to come within the turn of the last held part, not on a separate turn.

A test should drive GiderTurParcalari with two small types and a large one. It should check that every call before the move is a holding call covering A..B. The days should follow one another with no gaps or repeats, each window should stay within a bounded span, and the last one should end at the period's end. No rows should be counted before the move, and the move's turn should report every held row. After that, only direct writes for C should follow.